The parent device's interface reference count can go negative. The child's removal drops a reference, and afterwards the WaveRT side may release the same interface again. With a negative count, query stop and query remove keep refusing and the device can never be removed. The count should never go below zero.

Today the child's IRP_MN_REMOVE_DEVICE handler reads `interfaceRefs`, checks that it is positive, and then decrements it. The check and the decrement are separate steps, so a concurrent release can slip in between. The interface's own InterfaceDereference decrements with no check at all. When removal has already dropped the reference the WaveRT driver held, that driver's later release pushes the count to minus one. The count is probably then compared against zero when deciding query stop and query remove, so they stay refused for good. I want one place that takes a reference and one that drops it. The drop does a compare-exchange loop that reads the count and decrements only while the value it saw is above zero. All three sites go through these helpers, and query interface uses the take.

A plain InterlockedDecrement followed by a clamp back to zero would still briefly show a negative value to other readers, so the compare-exchange approach is better. A test should remove the child first, let the interface go afterwards, and then release it once more. The count should read zero each time, and removing the parent PDO should succeed with no devices left. The test child driver needs an option to release only after the remove has gone down its stack.